A compare view keeps its other panes in step by listening to the editor's OnScroll. When the first visible row or left column moves without the user scrolling, the other panes are not told and drift out of line. This happens when the view grows and the editor pulls its position back to keep the view filled, or when the text is cleared while scrolled. Every change of first row or left column should be reported, so paired views stay aligned.

Today Resize recomputes FVisibleRows and FVisibleCols and then clamps FFirstRow and FLeftCol directly into the range up to MaxFirstRow and MaxLeftCol. Writing the fields directly skips whatever SetFirstRow and SetLeftCol do, so OnScroll never fires for that move. LinesCleared resets the editor's state, and I take it that this includes putting the view back at the top, but it never tells anyone either. An owner that mirrors positions between panes through OnScroll is left holding stale values.

I could fire OnScroll by hand after the clamp in Resize. Routing through the setters is simpler: I call SetFirstRow(FFirstRow) and SetLeftCol(FLeftCol) instead, so the setters' own clamping and notification apply. I am presuming the setters clamp and notify only on an actual change, which I still need to confirm. The calls go after UpdateScrollBars, so the limits and scroll bars already reflect the new size. In LinesCleared I note beforehand whether FFirstRow or FLeftCol was non-zero and fire OnScroll once at the end only in that case, so clearing an unscrolled view stays silent.

A test should scroll far down and right in a long text, then check three things. Deleting trailing lines moves the first row, and the last OnScroll call reports the current position; I need to check whether that path already goes through the setters. Enlarging the widget pulls both first row and left column back, and OnScroll reports them. Clearing reports exactly one {0, 0}.